The paging benchmark does not keep up with the display now measuring file positions in 64 bits. It stores the view start in a 32-bit int and prints the file length with a %d format. Past the int range, the stall check would break and the reported byte count would be wrong. The benchmark needs to track and report large file sizes correctly.

Right now the benchmark loop saves w.st.ViewStart into a const int named before, steps HScroll1 by 10, processes events, and stops when the view no longer moves. Afterwards it prints w.st.FileLength with %d. RedrawTraces and PrepareScreen now take int64_t start, so ViewStart and FileLength have probably been widened to 64 bits in the state struct as well; I still need to confirm that. If they have, storing ViewStart in an int narrows it. Once a position goes past the int range, that narrowing could make the stall comparison misfire. Passing a 64-bit value to %d is also undefined behaviour for printf.

My fix is to make before an int64_t. For the print, I will cast FileLength to long long and use %lld rather than the PRId64 macros, because that keeps the format string readable and is portable enough. The screens count and bigMb stay int with %d. A test should page a file bigger than 2 GB, check that the loop runs until ViewStart reaches FileLength, and check that the printed byte count matches the real size.